Several calls in the command-line tests are wrapped by hand and do not match what the project's formatter produces. These include the `RunProcess` invocations in the unwritable-results, forged-result-line, out-of-memory and README-example tests. Every time someone runs the formatter over the tree, these spots churn, and real edits in the same files get buried in unrelated whitespace noise. I want the test file brought into line with the formatter's output so that formatting the tree leaves it untouched. The tests' behaviour and expectations must not change.

Today the tests build their child processes through `RunProcess`, often going through `/bin/sh -c` with positional arguments. Examples are the `exec "$0" shift --by 0:00:01.50 "$1"` line with a redirection appended, the `ulimit -v` loop that steps from 40'000 to 120'000 kilobytes, and the README example runner that does `cd "$0" && PATH="$1:$PATH"`. The argument lists are correct. The problem is how they are wrapped: the opening of the initializer list, the continuation indents and where the `+` chains break differ from what the formatter wants. So running the formatter rewrites these statements, and any unrelated change to this file picks up the noise.

The likely cause is simple drift. These statements were probably laid out by hand, or under an earlier configuration or formatter version, and nobody reformatted afterwards. The same drift seems to exist elsewhere in the tree. A trailing comment column in the path-quoting test is over-aligned. The `Outcome::Failure` message about owner and group in the ownership-carrying code breaks after a different operand than the formatter would choose. The closed-stdout `fprintf` in `main` puts its format string on the call line. These are probably worth fixing together.

I could re-wrap each statement by hand to something that looks nicer, but that would just create the next round of drift. I would rather run the project's formatter on the file and accept its layout, even where it is a little awkward. In the `ulimit` case it ends the call line with `"-c",` and indents the concatenation under it. The point is that the file becomes a fixed point of the formatter, not that it matches anyone's taste.

The main risk in a pure reformat is accidentally changing a string or an argument's position. Several shell strings rely on exact spacing: the trailing space before `c.redirection`, the leading space in `" && exec ..."`, and the quoting of `"$0"`, `"$1"`, `"$2"`. In the forged-name test, the paths with embedded newline, tab and a Latin-1 `\xE9` byte must keep the same order after `--`, because `r.out` is compared against an exact ordered string. After formatting, I will check that every literal and every `+` operand is byte-for-byte the same and that no element moved. Only whitespace and line breaks should differ.

Other files are being edited at the same time, for example `main` gaining a `--wait` option and new help text. Their hunks should also be formatter-clean, so I will run the formatter over everything touched rather than just this file. I should not mix any behavioural edits into this test file. The exit statuses, `SCOPED_TRACE` labels and expectations stay as they are.

No new test is needed. The existing suite is the check: the `CommandLine` and `Readme` tests should pass exactly as before, since the compiled code is unchanged. Beyond that, a second formatter run over the file should produce no changes. If there is a format check in the build, it should probably report this file as clean.